The per-fluid tuning is too fragile, and it cannot be reused for one new fluid. Plain fits start only from a fluid's own parameters, so they often settle in poor local minima that other fluids' parameters would avoid. When a fit breaks the physics checks, the rows that flag it are neither fed back into the fit nor kept, so the next run repeats the problem. A fit that breaks the physics also still ranks too close to a clean one. I want a sturdier tuning that adding a single fluid to an existing table can call.

Today `plain_fit` builds its start list from the fluid's own parameters, restricted to the shape by `restrict_to`. It adds a few starts at 0.3, 1.0 and 3.0 that switch on a polar parameter the fluid did not use, and it keeps the best minimum. `reweight` runs the reweighting rounds from that plain fit. `reweight` and the `Choice` struct both live in the anonymous namespace, so only code in this file can use them. `score` adds 50 when `guard_states > 0`, which is less than one missed target (100). Nothing checks the physics of a plain fit before it is scored, and `tune` stores the plain parameters, shape and weights but no guard rows.

The poor fits come mainly from the starts. Fluids of similar shape tend to have similar parameters, so the other tuned fluids are cheap, reasonable start points. I collect the case parameters of every `tuned` fluid once in `tune`, before the parallel loop. In `plain_fit` I sort a copy by distance in `alpha` from the fluid's own and take at most `kPeerStarts` (4). Each peer start is restricted to the shape. It keeps the fluid's own `t` and `alpha` when those are not free, and always takes the fluid's own `dc`, since a peer's critical-density value means nothing for this fluid. The list may include the fluid's own entry, which only duplicates the first start. Fewer than four peers, or none, just means fewer starts, so a default-empty `peers` behaves as before. I could have widened the fixed polar starts instead, but those cannot recover correlated parameter sets the way real fluids' parameters can.

For the physics, `reweight` checks the plain fit with `physics_check(..., true)`. If the check reports trouble, I take over the rows it adds (probably guard rows), set `c.p` to the plain fit and refit. I do this at most `kGuardPasses` (2) times, so a fluid that keeps failing cannot loop forever. After the loop the last refit goes unchecked, and the score catches it through `guard_states`. To make that count, I raise the guard penalty to 150, so it outweighs a single missed target. One effect needs care: `c` is passed by reference and `tune` reuses it across shapes. Guard rows and `c.p` carry over from one shape to the next. I accept this because the guards describe states where the physics failed, whatever the shape, but it also shifts the own start for later shapes.

After the choice in `tune`, I clear `state.guards[code]` and fill it with the case's rows of kind `RowKind::guard`. A refit then starts with them, and guards from an older run do not pile up. This needs `FitState` to hold `guards`, and the case builders (`make_case`, probably `make_fit_cases` too) to load stored guard rows into a case's rows. That still needs a look in the fit-state code.

To let the add-fluid flow call this, `Choice` moves to the header, and `reweight` leaves the anonymous namespace, with `peers` defaulting to empty there. I close the anonymous namespace before `reweight` and reopen it after, so `tuned` and `tune`'s other helpers stay file-local.

Tests should pin down four things. Peer starts are chosen by nearest `alpha`, capped at four, with `dc` taken from the fluid itself. An empty peer list gives the same starts as before. A plain fit that fails the physics check gets guard rows and is refit at most twice. After `tune`, `state.guards` holds exactly the case's guard rows, replacing earlier ones. A score check should also confirm that guard states now cost 150.